Today, generating a puzzle of a set level rates nearly every candidate with the button solver, even where the quick logic could settle the level for less. The quick logic now reaches every level searched for, so generation should lean on it fully and still yield puzzles of exactly the requested level.

In PuzzleOfTheLevel, the level below is clamped with std::min(level_ - 1, highestLogicLevel). The worthRating check also lets anything through once level_ exceeds highestLogicLevel. That was needed while the quick logic stopped short of some levels. I am adding a static_assert that highestLogicLevel is at least 5, stated as the quick logic reaching every level searched for. With that, the clamp and the bypass are dead branches, so I drop them. below becomes level_ - 1, and a candidate is worth rating only when Close(level_) solves it. The assert makes it a compile error if the logic ever shrinks below that again, instead of silently filtering everything out.

The generator's Attempt likewise asks LogicLevel first, above level 1. It uses the buttons only when the logic agrees with the requested level. So a ButtonLevel call is saved for almost every rejected candidate. A test should pin that requested levels 2 through 5 still come out with ButtonLevel equal to the request.